The editor rebuild-fidelity tests share state through a function-level static list. The first test fills that list while it checks every record, and the second test, which hands the rebuilt bytes to yaz-marcdump and Perl's MARC::Record, reads it back. When the second test runs alone, through a filter, in a different order or in a separate process, the list is empty and the test just skips. The peer check then quietly passes without checking anything. Each test should stand on its own and fail loudly when there is nothing to check.

Today `all_rebuilt()` returns a reference to a static `QList<Opened>`. `EveryReadableRecordSurvivesOpeningAndRebuilding` walks every file from `iso2709_files()`, reads its records with `records_of`, and runs `check_record` on each one under a "file #index" label. It appends every record that opened and rebuilt to that static list and counts how many records it read. `OtherImplementationsReadTheRebuiltRecords` then iterates the static list, and if the list is empty it calls `GTEST_SKIP` with a note that it runs after the first test.

The cause is hidden coupling between tests. gtest makes no promise that one test runs before another. A filter on the second test, shuffling, or a runner that starts each test in its own process all leave the list empty. The skip turns that into a quiet pass instead of an error, so the peer check against yaz and Perl can disappear from a run without anyone noticing. Running the first test twice in one process would also append the same records twice.

I will pull the loop out into a function that returns its result by value. The result carries the number of records read and the list of opened records. I keep both because the count is not the same as the list's size: a record is counted even when `check_record` returns nothing because its rebuild could not be written. The first test keeps asserting on the record count being greater than 100. The second test calls the same function itself and asserts that more than 100 records opened, in place of the skip.

I could keep the static and fill it lazily on first use. That would fix the ordering but still leave shared mutable state between tests, and a gtest fixture with `SetUpTestSuite` would do the same with more ceremony. Running the rebuild twice costs reading and checking every record a second time. There is a catch: `check_record` probably reports its failures through gtest expectations, so the second test would repeat them for any broken record. I accept that, since a broken record is a failure either way and each test now shows it when run alone.

Everything else in the second test stays the same apart from its source of records. It still gathers every record's bytes for yaz and compares them record by record at the right offsets. It still selects the subset that MARC::Record can read and requires that subset to be more than half of the opened records. That half now means half of the test's own list. The threshold of more than 100 opened records is stricter than the first test's count of reads, but it should hold, because most records rebuild.

The test to trust is running `OtherImplementationsReadTheRebuiltRecords` alone under a gtest filter. It should reach the peers and compare the records rather than skip. If the shared files are missing, it should fail on the count assertion.